The application is never freed. Things it keeps inside itself, such as event listeners and the background update thread, hold strong handles back to it, so it stays alive after its event loop ends. A manual teardown step has to break those cycles. The detached update thread is a particular problem: a check that finishes late can still reach plugins that are being shut down. I want the application freed once its last outside handle goes. Anything the framework owns must not keep it alive, and a late thread must simply stop.

Today `setup_app` goes through a small `listen` helper. It wraps each update and shortcut listener in a lambda that captures `app.handle()`, which is a strong `AppHandle`, and stores that lambda in the core's event bus. The core therefore owns a handle to itself. `start_update_thread` heap-allocates a copy of the strong handle for a detached thread that is never joined. That thread keeps the core alive indefinitely, and after `run` returns it can still call into the application while plugins are going away. `AppCore::release()` exists to clear the plugins, bus, trays and state by hand and undo those cycles.

I want to remove the cycles themselves rather than keep cleaning up after them. For listeners, I could capture a weak handle and lock it on each event. It is simpler, though, to have the framework pass the strong `AppHandle` into the listener as an argument. The handle then lives only for the duration of the call, and the listener stores nothing. `update::on_restart_update`, `update::on_check_update` and `on_shortcut_changed` already take a handle and an event, so they can probably be passed to `listen_any` directly, and the `listen` helper can go. The update thread should hold a `WeakAppHandle`. `update::update_loop` then needs to take the weak handle and lock it each time it needs the app, stopping when lock yields nothing. That loop still needs a look. `lock()` has to fail both when the core is gone and once its event loop has ended, so the core should set an ended flag after `cleanup_before_exit`. Windows, menus and tray icons live in managed state, so they also need to hold the core weakly, and `Window::app_handle()` becomes optional. With all of that in place, `release()` can be removed.

Tests should pin down three things. After `run` returns and the last outside handle is dropped, a weak pointer to the core expires. A `WeakAppHandle` locks while the app runs and returns nothing after the loop ends, even if the core object still exists. Listeners still receive a valid handle with each event.